The test sources don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped early, and there are stray blank lines and misaligned trailing comments. The same problems appear across the subtraction, keyboard, menu and touch tests. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want these files to be exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

Right now the subtraction tests include "prova.h" before "guida_operazioni.h". The keyboard and touch tests do the same with "exercises/guida_operazioni.h". The formatter sorts includes inside a block, so both want the guida header first. Several statements are hand-wrapped against a column limit, probably around 120 characters. Some of them, like the kTogli25 constant and the cambioRifiutato_data rows, would fit on one line after all. Others, like the long QCOMPARE on Label6, the for loop over Label3 to Label5, Forma's conditional Premi call and MenuSolo::bottone, don't fit or are laid out differently from what the formatter wants. There is also an empty line just before the anonymous namespace closes and another just before the TestSottrazioni class body closes, and neither belongs there.

Nothing here is a bug; the need is consistency. Once these files match the formatter's output, running it over the tree leaves them untouched. Later changes then show only what actually changed. I'll take whatever the formatter emits, including choices I wouldn't make by hand. For example, in a QTest::newRow chain where two string literals follow each other across <<, it breaks the line between them. That happens in aggiungereFinoAllaDifferenza_data, in the menu captions table and in some touch rows. It looks odd in a data table, but fighting it with per-line suppressions would undo the point of the exercise.

The one real risk is the include reordering. If "guida_operazioni.h" quietly depends on something that "prova.h" pulls in first, putting it ahead will break the build. I need to check that the guida header includes everything it uses itself. If it doesn't, the fix is to make the header self-contained, not to pin the old order. The same applies in the keyboard and touch tests, where other includes follow after a blank line in a separate block.

String literals must come through byte for byte. The captions and prompts deliberately contain double spaces and trailing blanks. The menu test comments on this, and strings like " Togli le palline ... -u. Esegui" rely on it. The formatter doesn't touch literal contents, but I'll check the wrapped ones, kTogliCentinaia and the Label6 prompt, to confirm only the line break around QStringLiteral moved. I'll also make sure no wrap left two literals side by side without << between them, because the compiler would join those into one string.

I'll apply the same pass to every test file the formatter reports, not only the subtraction one. That includes the structured-binding loop in ApriERispondi, which now puts one pair per line, and the realigned trailing comments on the fuoco and poi columns. That way the whole test directory is clean in one go, instead of leaving a mix of formatted and unformatted files.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the full suite still builds and passes with the same row names and data. TestSottrazioni's slots still run in the same order, and the data-driven tables produce identical rows. Running the formatter a second time over these files should produce no edits, which confirms the result is stable.